Every object in the messaging layer builds and runs its own SQL against the database, so the rules for reading messages, folders and address lists are duplicated and drift. This makes it hard to add folder change tracking (Folder.Revision and Folder.ChangesSince), which needs every read and write to pass through one place. The message collection's id snapshot should come from that shared data access too, keep its current contents and order, and not hold a cursor open while later writes happen.

Right now takeSnapshot runs SQL itself. With no filter, or an empty one, it reads the ids of a folder's non-hidden messages ordered by id. With a filter it reads a range on the subject index from the filter up to prefixEnd(filter), which is case-sensitive and matches only at the start. When the filter is all 0xFF bytes and has no upper bound, it reads from the lower bound and checks starts_with in code. That logic, the prefixEnd helper, and the direct use of s.database() are the last raw queries here, while the other classes are moving to s.store().

I am moving the query into the store and calling folderMessages(m.folder) or folderMessagesBySubject(m.folder, *m.filter). I am not keeping the SQL and wrapping it in the write batch, because the point is that storage details live in one layer. The store returns a full vector, so no statement stays stepping while saveMessage and friends write through that layer afterwards. The snapshot becomes a shared pointer to a const vector, since nothing should change it once it is taken.

There is one edge to check. The old code treated an empty filter the same as no filter. Now any filter that is present goes to folderMessagesBySubject, so that function has to treat an empty prefix as matching every non-hidden message. It also has to keep the hidden = 0 exclusion, the case-sensitive prefix match, the all-0xFF case and the ordering by id. Tests should cover an empty filter, a case mismatch, a 0xFF prefix, hidden messages being excluded, and a save made while iterating over a snapshot.